The tests still include headers by their old flat or scattered paths, such as "Unit1.h", "XServer.h", "platform/CellGrid.h" and "widgets/GridWidget.h". The sources now live in a layered tree. This window-responsiveness test must build against that layout again, and its behaviour must stay exactly as it is.

This test runs the analysis in the real window while a separate thread with its own X connection plays the desktop. It still reaches its helpers through bare names like "FakeService.h", "TestSupport.h" and "XServer.h", which depend on several include directories being on the path. The grid headers still come from "platform/" and "widgets/". After the reorganization the headers sit under core/model, gui, gui/widgets, support and windowsupport, and the grid widget header is now TStringGrid.h, so these includes no longer resolve. I could add the old directories back to the include path, but then a name like "Unit1.h" stays ambiguous across layers. So I am writing each include as a path from one root and keeping them sorted, matching what the sibling tests now do.

The window helpers this test used are probably split out into windowsupport/WindowSupport.h next to XServer.h. I need to check which calls moved there so nothing is left undeclared. The build's include directories have to change to match, and the other tests and the bench already use the same layered paths. There is no logic change here. The check is that the suite compiles and this test still sees the window answer the ping, with the key and close handled only after the run ends.